When the main window opens, the program reads the module's registered version from the database and writes it to the log next to the running version, but does nothing else with it. A station running an outdated copy keeps working on that copy. On opening, the program should compare its version with the registered one. If a newer version exists, it should start the update and close itself cleanly so the new copy can take its place. Stations should not have to be updated by hand.

In FormShow, after fetching the server date, the code calls DMClient->RetornaUltimaVersaoModulo(info.NomeExecutavel) and logs the running version next to the registered one. A comment says the comparison, and any update it starts, comes with the module update. That module now exists: a function under update/untAtualizacao.h takes the client data module and reports whether it started an update. I call AtualizaSeHouverNovaVersao(*DMClient) at that point, and it replaces the old query and its log line. The update runs a script that replaces the program once this copy has ended. So when the function returns true, this window must not go on to load the registry parameters or set up the rest of the form. I set gv_AtivaForm to false and gv_FinalizarSistema to true, then return. I queue QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. FormShow is still running inside the show sequence, so a queued quit lets the event loop unwind normally and the process actually exits.

The info reference is still needed for the later log lines, so it stays, just after the check. Separately, TInfoEmpresa has moved from data/ to mapping/ and GetInfoEmpresa() no longer takes the data module, so the constructor's call and the include change with it. The new support-message code reads the same singleton.

Still to check is how the two globals are read elsewhere, so that nothing reactivates the form after return. A test should pin down three things. When a newer registered version exists, the function reports true and the application quits without loading the parameters. When the versions match, FormShow carries on as before. Failures inside the update check should not block the form from opening.